The 1/100 plan dialogs, starting with the double swing door, show only bare input fields and a generic layer group. They have no preview sketch and no client layout, while other dialogs such as the FIX window elevation are gaining both. Each plan dialog should lay out its controls consistently and show a sketch of the opening, so users can see what W and D mean before drawing.

Today DoubleSwingDoorPlanDialog builds its fields with plan100::OpeningFields("1200"). Its groups are a plain LayerGroup("Text4"), and its figure has no sketch. The dialog places nothing and sets no client size, so the form has no layout shared with the other plan dialogs. The same pattern repeats in the sliding, FIX, pivot and swing dialogs. OpeningFields and HingeGroup also probably need to move out of the wall drawing file, which should stop depending on dialog controls. I will give all plan dialogs one placement description and pass it to the field, group and sketch builders. The double door has no hinge choice, so it uses the unhinged variant. Its layer group keys on Text4 with Option1, and the client size comes from that same variant. The pivot and swing dialogs use the hinged placements with Text5 and Option2.

The double door sketch takes no width argument. The sliding and FIX sketches pass 1800, so I should check that the sketch default fits a 1200 door. Tests should check that the double door dialog keeps reading Text1 and Text2. They should also check that its layer state stays on Text4 and that its client size matches the other unhinged plan dialogs.